In the stretch-percentiles test, the table of cases and the pixel type each case runs with live in two places. The table lists the rows. Below it sits a separate run of calls that picks a type and a row by index, one call per row. Adding, removing or reordering a row means editing that list by hand to match. A mismatch is easy to miss: a row could run with the wrong pixel type or not run at all, and the test would still pass quietly. Each case should carry its own pixel type, so every row in the table runs exactly once with the right type.

Today ValuesAreThoseOfTheSortedFiniteSamples builds a const array `rows` of `stretch_case` values. Each holds a name, the image size (ni, nj, np), whether the image is interleaved, two fractions, a value range and a final count. After the array come eleven calls, from `check<vxl_uint_16>(rows[0])` through `check<vxl_sbyte>(rows[10])`. The pairing of type and row rests only on the index in each call. Nothing ties a row's name, such as "signed 16-bit" or "float with NaN and infinities", to the type it is meant for. If someone inserts a row in the middle, every later index shifts, and the compiler can't see the error.

The fix I want is to put the type choice inside the row. `check` is a template over the pixel type, and every instantiation has the same shape: it takes a `const stretch_case&` and returns nothing. So I add a function pointer member, `void (*check)(const stretch_case&)`, and fill it with `check<T>` for that row's type. The driver then becomes a single range-for that calls `c.check(c)` on each row. I put the pointer first in the struct so it reads as the row's type label, right before the name.

I considered other approaches. One is a tag or enum plus a switch over types. That brings back a second list to keep in step. Another is a tuple of types walked with a fold. That is heavier than this test needs and still keeps the types apart from the data. The function pointer has no extra machinery, and the type sits on the same line as the case it belongs to. It works because the struct only needs the pointer's type, and `check<T>` only has to be declared before the table is built, not before the struct.

Because the struct is an aggregate, every brace initializer of `stretch_case` has to gain the pointer as its first element. Otherwise the name string would land in the pointer slot and the compile would fail. That is loud, but I still need to look for any other place in the file that builds a `stretch_case`. I also need to confirm that `check<T>` really takes `const stretch_case&` and returns void; otherwise the conversion won't compile. The "one pixel" row runs as double, and "signed bytes, one fraction" runs as `vxl_sbyte`, exactly as the old calls did. Each row keeps the same type it had, so the mapping is unchanged.

What the test pins down stays the same: every row's percentile values must match those of the sorted finite samples for its type. The difference is that the pairing is now structural. Every row in `rows` runs exactly once with its declared type, and a new row can't be left out of the loop.